Compacting the horses database makes the process's memory use balloon on large files. Both the VACUUM INTO copy and the quick_check of the copy read through a memory map of up to 4 GB. Every page read that way counts toward the process's memory, so a database of 15 million starts (about 3 GB) shows gigabytes of resident memory during compaction. Compaction should keep its speed while keeping the process's memory footprint modest.

Right now `compact` sets `PRAGMA mmap_size = 4294967296` in two places. One is on the source connection before `VACUUM INTO`, with synchronous turned off. The other is on the freshly opened copy before `PRAGMA quick_check`. A memory map that large covers the whole file for any database we are likely to see, so every page touched by the vacuum and the check becomes mapped memory charged to the process. On a 3 GB file that is roughly the file size, held on top of everything else, which looks like a leak to users and can push memory-constrained machines into trouble. I still want the map because it saves a system call per page. Dropping the pragma entirely would give that up, so I'll cap it at 128 MB (134217728) instead. SQLite reads anything past the mapped region through ordinary reads, so correctness is unaffected. Only the part beyond the cap loses the mmap speedup.

Both call sites should use the same value. I'll hold it in one local `mapSize` string at the top of `compact` so the two can't drift apart. I'll also extend the existing comment to explain why the map is kept small, so nobody raises it again for speed. The pragma's return is ignored as before. A test can't easily measure resident memory. A reasonable check is that compaction of a database larger than the cap still succeeds, with quick_check returning "ok" and the rename happening. The existing failure-step tests should still pass unchanged.